Several security-handler tests build `Value` temporaries with `Parse(...)` directly inside the lambda passed to `test::RaisedCode`. When the code under test raises, control leaves the lambda without running the destructors of those temporaries. The affected tests are the fixture's `CreateCode` helper, the `MalformedEntries` loop and the unsupported-filter checks in `V4CryptFilterSelection`. The result is leaked parsed objects and leak-checker noise in the test suite. Every parsed value these tests use should be cleaned up normally, even when the tested call raises. The error codes the tests check must stay exactly the same.

Right now `CreateCode` calls `CreateSecurityHandler(context, Parse(encrypt), Parse("[]"), ...)` from inside the `RaisedCode` lambda. `MalformedEntries` loops over id strings and calls `f.Parse(dict)` and `f.Parse(id)` in the argument list on each pass. `V4CryptFilterSelection` passes `f.Parse("<< /Name /Raw >>")` and `f.Parse("<< /Name /Nope >>")` straight into `ApplyCryptFilter` inside the lambda. These are exactly the calls expected to raise. The raise skips normal unwinding, probably because it is a longjmp-style escape, so those `Value` temporaries are never destroyed.

The fix is to hoist every `Parse` out of the lambda into named locals in the enclosing scope. The lambda already captures by reference, so it can use them unchanged. The locals are destroyed when their enclosing scope exits normally. I'll add a brief comment in `CreateCode` explaining why the parse happens first, so nobody inlines it back later.

Another option is to make `RaisedCode` itself clean up on a raise. That depends on how the raise machinery works, which I would need to look at. The narrow change keeps the helper unchanged and makes the problem obvious at each call site.

For `MalformedEntries`, the loop used to parse the dict anew on each of its four id iterations. I'll parse it once and parse the four ids into an array up front, then loop over const references. Passing the same dict `Value` repeatedly assumes `CreateSecurityHandler` does not consume or modify its arguments. I should check that before I rely on it. If the first id raises, the loop stops, just as before, and the remaining ids are still destroyed at scope exit.

Calls outside any `RaisedCode` lambda, such as the `Identity` and `StdCF` filter calls, don't raise and can stay as they are. I should also check other callers for the same pattern inside raising lambdas. The expected codes, `kUnsupported` and whatever `CreateCode` returns, should come out identical. A leak-checking run of these tests should show no leaked parsed values.